The test helpers start SDL and SDL_ttf their own way and read documents through an older section-reading path. As a result, tests do not exercise how the programs actually start up or parse a file. Tests should share the programs' own SDL start-up and document parsing, so a fixture cannot drift from production behaviour.

Today dummy_sdl sets SDL_VIDEODRIVER to dummy itself, calls SDL_Init and TTF_Init under EXPECT_EQ, and quits both in a hand-written destructor. It is also made non-copyable. sections_of calls read_document and returns document_sections, adding a failure on damage. The render tool now goes through start_sdl(video_kind::in_memory) and parse_document, so the tests should too. I'll make dummy_sdl hold a result<sdl_session> built from start_sdl(video_kind::in_memory). The session's destructor then quits TTF and SDL, and my destructor and the deleted copy operations go away. Since sdl_session is move-only, copying is probably still refused. The constructor expects the session to be good, printing why(), and expects TTF_WasInit to be nonzero.

sections_of becomes parsed, returning a document. It expects is_document and adds a failure describing doc.error() if there is one. Its views point into the caller's bytes, so callers must keep `file` alive; the header comment says so. Every test that called sections_of still needs a look, since it now gets a document instead of sections.